The WebSocket reader's fuzz target leaves two behaviours unchecked. First, it never tests how the message-size limit applies to fragmented messages. The limit should hold for the whole reassembled message, not for each fragment. A message whose fragments reach exactly the limit should be delivered. One byte more should fail with close code 1009 (too big), with the pings between fragments still reported. Second, the UTF-8 validator is never checked against the Unicode definition of well-formed UTF-8 on arbitrary input. Both gaps matter because a regression in either would go unnoticed by the fuzzer.

Today check_round_trips writes the payload as a run of fragments split at the fuzzer-chosen cuts, with a masked ping after every fragment except the last. It reads everything back and checks for one ping per cut followed by a single message equal to the payload. The last fragment is always final, so the code never continues a message past those fragments. That means the size limit, kLimit, is only exercised on messages that fit in one frame, as far as this function shows. A reader that counted the limit per fragment, or forgot to add earlier fragments when checking it, would pass these checks.

I want the same fragment train in two shapes: once ending in a final fragment, and once left open so I can add one more continuation frame. The simplest way is to turn the byte-building loop into a lambda, fragments(final), which applies final only to the last fragment. Copying the loop would give two versions that could drift apart. The existing fragment helper already takes a final flag and clears the FIN bit when it is false, so its comment should describe that flag rather than call every frame non-final. I also pull the event check into pings_then(events, last). It checks that there are exactly cuts.size()+1 events, that every event before the last is a ping, and that the last event has the expected kind. The plain case, the at-limit case and the over-limit case all share that shape.

For the limit cases I append a final continuation of filler 'f' bytes sized kLimit - payload.size(), so the whole message lands exactly on the limit. That should read back as a message equal to payload + filler. The same filler plus one extra 'f' should produce a kFail event with code kCloseTooBig. I also expect the pings to have been delivered before the failure, because the reader sees them before the oversized fragment. This relies on payload.size() never exceeding kLimit. Otherwise the filler length wraps around. I still need to confirm where the payload is limited in this target before relying on that. When the cuts are empty or collapse to zero-length fragments, the train is a single opening frame, or includes empty continuations, and the checks still hold.

The second gap is the UTF-8 validator. LLVMFuzzerTestOneInput feeds the stream into the reader in pieces of fuzzer-chosen sizes. Each of those pieces is arbitrary bytes, which makes it good input for comparing web::valid_utf8 against a direct reading of the Unicode well-formed byte sequence table. I'll take each piece as a string_view and compare the two results before appending it to the input buffer. This means writing a small well_formed_utf8 reference, or checking whether one already exists. It should work straight from the Unicode table: lead byte ranges, the tighter second-byte ranges after E0, ED, F0 and F4, and rejection of C0, C1 and F5 through FF. It must stay independent of the validator's own logic, or the comparison proves nothing.

Switching the append to a string_view does not change which bytes are fed to the reader. It only lets the same slice be checked first. std::all_of needs <algorithm>, which the file probably already includes because of std::max and std::min, but I'll check.

So the tests should establish three things. Fragmented messages reassemble with their interleaved pings. The limit is met exactly at kLimit total bytes and fails 1009 one byte past it, counted across all fragments. valid_utf8 agrees with the table on every input piece.